When a captured roster page cannot be saved to the temporary store, the capture fails silently or crashes. The page should not count as stored. The user should be told at once, while the page is still open, that this month will not be imported, and why, so they can try again.

In CheckPageForRoster, once FindRosterMonth locates a roster, the code sets PageChecked and calls store_.SaveTempRoster with no guard. If that write throws, the exception escapes the capture path. The counter stored_ and the beep and label that signal success are never reached, and the user is not told anything. The user is still looking at the page, so this is the cheapest moment to report the failure. Later, during import, nothing would be left to retry from.

I'll catch std::exception around the save only. When it fires, I'll bump a separate failedToStore_ counter, show an exclamation MessageBox naming ctx_.RosterMonthName and ctx_.RosterYearText plus e.what(), and return false. That way stored_, the beep and the label stay reserved for real success. I won't swallow the error quietly and leave it for the import's failure list. The import side is being reworked to classify skips by kind and no longer depends on matching failure text.

PageChecked is already true when the save fails. Whether that blocks a retry on the same page probably needs checking. failedToStore_ probably needs declaring in the header and may need surfacing somewhere.

A test should make the store throw and confirm four things: the call returns false, stored_ does not change, failedToStore_ goes up, and exactly one message naming the month is shown with no beep.